The companion's options are read three separate ways. The sync-once code has its own reader. The --ca-file and --service lookups each walk the arguments by hand. They should accept "NAME VALUE" and "NAME=VALUE" the same way, with the environment as fallback. A test should run the real program over HTTPS.

Today synconce.cpp keeps a file-local optionValue that tries "NAME VALUE" first and then "NAME=VALUE". extraCaFileFromArguments and ServiceAddress::fromArguments each loop over the arguments themselves and return the first form met in order. That is three copies of one rule, and they already drift. With an empty "--ca-file=" the hand loop returns the empty text instead of falling back to CLIPNOTE_CA_FILE. With an empty "--service=" it builds a ServiceAddress from empty text instead of reading CLIPNOTE_SERVICE. I move optionValue into platform/helpers, declared with its doc comment, and add QStringList to that header. synconce.cpp then includes helpers, and both lookups call it, going to the environment whenever the value comes back empty.

I could leave the existing loops alone, but the empty-value fallback and the order of the two forms would keep differing. The test should start a TLS server whose certificate only our CA signs. Run with no help, the program must exit 3 and say the service "did not show a certificate that can be verified". With --ca-file, or with CLIPNOTE_CA_FILE set, it must exit 0. For that, makeHeadlessUser takes an optional password for an account signed up elsewhere.